The seven export names the host looks up, and the function-pointer signatures that go with them, are retyped by hand in several places. The dlopen tests, the Windows export-table test, the host-side module loader and the copy benchmark each keep their own copy, and the benchmark passes bare 0 and 1 as command indexes. If one name or signature drifts, some copies can go on compiling against a stale idea of the interface. I want a single source for the export names, their signatures and the command indexes, with every test and benchmark reading from it. A change to the interface should then show up everywhere it is used.

Right now this dlopen test includes plugin/PluginExports.h, the module's own implementation header. It declares six private aliases for the function-pointer types: VersionFn, InitFn, EnumerateFn, EnumerateUtf16Fn, MenuStatusFn and TerminateFn. The fixture's Get<F>(name) takes a type and a string separately, so nothing ties "FinaleExtensionEnumerate_UTF16" to the UTF-16 signature. Pairing them correctly is left to whoever writes the call. The export-count test also spells out all seven names inline.

The same pattern shows up elsewhere. PluginModule declares seven raw pointer members. The Windows test lists the names again and sorts them. The benchmark has its own InvokeFn and calls the command with literal 0 and 1. The real cause is that the interface is described only by the module's implementation, and consumers outside it repeat what it looks like. I plan to add plugin/ExportTypes.h. It will hold a PluginExport enumeration, kPluginExportCount, PluginExportName, a per-export function type, and an X-macro BEATCLONE_PLUGIN_EXPORTS(id, name) that PluginModule can expand into its members. kSetSourceCommand and kCopyCommand will move there as well, so the benchmark can name the commands and the command list can include the header instead of defining them.

In this test, Get becomes templated on the enumerator. It would be PluginExportFn<e>, resolving PluginExportName(e) and casting to PluginExportFn<e>. This is better than keeping Get<F>(name) and only swapping the string for PluginExportName, because the signature and the name then come from one key and cannot be paired wrongly. Another option is for the tests to keep including PluginExports.h and reuse the real declarations with decltype. That would bind them to the implementation header, which is exactly the coupling I want to avoid. These tests are meant to reach the module only through its exports. The test still needs CommandDescription and CommandDescriptionUtf16, so I must check that ExportTypes.h provides or includes those record definitions, not just forward declarations. The test fills and inspects those records through sizeof and memset.

Edge cases follow from the loop over the enumeration. It casts int 0 through kPluginExportCount-1 to PluginExport, which only works if the enumerators are contiguous from zero and the count matches. The count must come out as seven, or the test's name "ExportsOnlyTheSevenEntryPoints" becomes wrong without anyone noticing. Invoke is in the list even though no test here calls it. Its type includes const RegionRecord*, so ExportTypes.h needs that record too. That is probably why PluginModule stops including host/HostRecords.h directly.

Other places have to follow. The remaining PluginExports.h and CommandList users need to keep compiling. The Windows test's expected vector must be built from the enumeration and sorted before comparison, because the enumeration order is not alphabetical. The host-function tests get the same treatment through host_binding::HostFunctionName and kHostFunctionCount. Comments that named FinaleExtensionInvoke or FinaleExtensionGetMenuStatus should describe the role instead of the literal symbol.

What the tests must pin down is unchanged: the exact return values and record bytes, and the hidden internal names. The one new point is that enumerating PluginExport still finds every symbol. I have to be careful that building names from the shared table does not make the export test circular, since a wrong name in the table would now be wrong in the test too. The Windows export-table comparison still guards against extra or missing exports. I also want to confirm that the literal spellings, such as "FinaleExtensionEnumerate_UTF16", appear exactly once, in ExportTypes.h.